Today the controller ships with a factory password, and that password unlocks every protected POST route, so a device nobody has set up can be changed by anyone who knows the default. The API also offers no way to change the password and ask for the current one at the same time. A session stays logged in after the password changes. The pages cannot ask whether they are logged in or must first replace the factory password. Until a real password is set, the protected routes should refuse. Changing the password should end every older session. The pages should be able to ask about their session state.

Right now `isLoggedIn` is static and only asks whether the session carries a `LOGGED_IN` value at all. `requireLogin`, also static, answers 401 when that value is missing. Nothing ties a session to the password it logged in with, so a session opened with an old password stays valid for as long as the session store keeps it. Nothing tells the factory password apart from a real one either. The comparison helper `sameText` sits in the controller, and login just checks the body against the stored password.

To make a password change log out the older sessions, I keep a `passwordGeneration_` counter in the controller. I bump it on every change. At login, a new `logIn` helper renews the session and stores the current generation as the `LOGGED_IN` value. `isLoggedIn` then compares that value with the current generation. Walking the session store to drop entries would depend on it supporting enumeration, and the counter costs one comparison. The counter is a `std::atomic<unsigned long>` because requests run concurrently. The existing concurrency test makes that plain. Since `isLoggedIn` and `requireLogin` now read instance state, they stop being static.

`requireLogin` checks the factory password before the session and answers 403 "Change the factory password first". Login and the new password route skip it, so the factory password is only good for setting a real one. The password route takes `password` and `newPassword`. It asks for the current password even from a logged-in session, because a stolen cookie alone should not be enough to change it. Login and the password change share `checkPasswordOrAnswer`, which counts wrong attempts per address, and `throttled`, which answers 429 with a `Retry-After` header during a lockout. `/api/session/` reports `loggedIn` and `mustChangePassword`. Other code has to change too. The login settings need `isFactoryPassword` and `checkPassword`, and the constant-time comparison probably moves in there. `setup` registers both routes. The settings answers should probably stop carrying the password and the Wi-Fi passphrase.

In the tests, the fixture sets an installer password in `SetUp`, so the existing tests keep logging in. The login helper takes a password. A small `get` helper and a status-code helper make the new cases short. The tests should pin down four things. Protected routes answer 403 while the factory password is in force. A wrong current password gets 401, and repeated wrong ones lead to 429. After a change, the old cookie gets 401 and the new password logs in. The session route reports both flags correctly.